ToUnicode CMaps are expensive to read and can lose mappings. Every bfrange is expanded code by code. A CMap that writes many large ranges over one another costs work for every code of every range, not for what survives. Once the overall entry cap fills, later codes are dropped, including ordinary two-byte codes that the text interpreters actually look up. Reading should cost in proportion to the mappings that end up in the result. The two-byte code space should always be kept in full, and only codes above it should be bounded. Lookups should be fast.

Right now `CmapReader` writes every mapping straight into a `CodeMap` through `insert`. That function overwrites an existing code freely but adds a new code only while the map is below `max_cmap_entries`. `map_counting` expands a bfrange into up to `max_range_codes` separate inserts, each with its own UTF-8 text. Two things go wrong. First, a file with many overlapping, maximal ranges makes us pay a full map insertion per code per range, even though each range is mostly thrown away by the next. Second, the cap counts every code alike. If codes above 0xFFFF fill it early, later two-byte codes, which are the ones the interpreters read, are silently dropped.

My plan is to hold mappings as non-overlapping spans keyed by first code. A span is either a counting span, where the value of code c is c + offset, or a single code with a text. A bfrange becomes one counting span, and a bfchar or array entry becomes a one-code text span. When a new mapping overlaps existing ones, I cut the spans at its two ends with `split_before` and erase everything between. Only counting spans ever hold more than one code, so they are the only ones that need cutting. Each erased span was paid for when it was inserted, so the total cost stays in proportion to the number of spans. The common ascending order just appends at the end. Texts are produced once, at the end, in `each`.

I considered keeping the per-code map and only tightening the caps, but that still costs per code whenever ranges overlap. The split between code spaces matters more. Codes below 0x10000 are always kept. Codes at or above it are counted against `max_wide_codes`, and `take_wide` subtracts the wide codes a mapping replaces before adding its own. Once a mapping would pass the bound, `wide_full_` is set and every later wide code is dropped, so the result does not depend on which small mappings happen to slip in afterwards. A range that straddles 0x10000 is split in `assign` so each half follows its own rule.

There are several edge cases. A last code of 0xFFFFFFFF cannot take last + 1, so `place` checks against `top_code` before splitting and uses the map's end. The offset is signed 64-bit, so a destination below the source still works. `is_scalar` now takes a 64-bit value, so offsets that carry past 32 bits or into surrogates give an empty text, as they did before. A range is still cut to `max_range_codes` codes from lo.

Around this, `CodeTexts` moves next to the parser. A new `cmap_texts` builds it directly from the spans with exact reserves, skipping the intermediate map, while `parse_cmap` keeps returning a `CodeMap`. When all codes fit in two bytes and the last code is under four times the entry count, I add a dense index table. Otherwise the sorted vectors are binary-searched in `search`. The header's lookup probably needs to check the table first, which I still have to wire up. In the font code, `FontCodes` holds a shared `CodeTexts` from a per-document `ToUnicodeMaps` keyed by object number, so fonts sharing a stream read it once. The interpreter's null-font path becomes a Windows-1252 `FontCodes`.

Tests should pin down several behaviours:
- A later mapping wins over an earlier one, including a bfchar inside a range, which must leave both halves of the range intact.
- A range crossing 0x10000 keeps its low half even after the wide bound is hit.
- Code 0xFFFFFFFF maps without overflow.
- Out-of-scalar values give empty texts.
- `parse_cmap` and `cmap_texts` agree.
- Dense and sparse lookups return the same texts.
- Many overlapping full-size ranges still read quickly and end with the last range's mapping.